The statistics management window builds its menus with a private set of small helpers for commands, separators and popups that sit in an anonymous namespace in its own source file. Other windows that build menus from the same entry type probably carry near-identical copies, so any fix or extension to how a menu entry is built has to be repeated in each place. The menus should be built from one common set of helpers that the whole project shares. The menu structure, texts and command IDs this window shows must stay exactly as they are.

Right now the anonymous namespace holds three helpers, Befehl, Trenner and Popup, that fill a MenuEintrag. Befehl sets text and id, Trenner sets separator, and Popup sets text, popup and moves the child vector into eintraege. Menue(int id) uses them to return one of two layouts. For id 128 it is Datei (Öffnen, separator, Beenden), Einstellungen (the statistics settings entry, 9007) and "?" (Info). Every other id gets the full layout with Datei, Bearbeiten, Fenster and "?", using IDs 57601, 57602, 57607, 57609, 57665, 4002, 4003, 57648, 57650, 57651 and 57664.

These helpers are generic and tied to nothing in this window, so keeping them local just invites copies. I plan to include the MenuBau.h header and call the shared MenuBefehl, MenuTrenner and MenuPopup in their place, then delete the local ones. Prefixing the names with "Menu" keeps them from clashing with local names in other files that include the header, which is likely why I'm not simply moving Befehl/Trenner/Popup as-is. I could also build MenuEintrag with aggregate initializers inline, but that spreads field knowledge (separator, popup, eintraege) into every call site, which is exactly what the helpers hide.

The thing to guard is that behaviour stays identical. The shared helpers have to set the same fields as the local ones did: a command with text and id and no separator or popup flag, a separator with only separator set, and a popup that takes ownership of its children. If the shared Popup copies instead of moving, that is only a cost, not a change in result. Every text, including the tab accelerators like "\tStrg+O" and the umlauts, and every ID has to carry over unchanged, and the id 128 branch must still produce the shorter menu. Other files that keep their own copies of these helpers still need a look and should switch too. MenuBau.h and its implementation must also be part of the build.

A test should build both layouts through Menue, once with 128 and once with another id. It should compare the full tree against the expected one: top-level count and order, each popup's text and children, separator positions, and the id on each command. A small unit test on the shared helpers themselves should also confirm the flags each one sets.